The workstation hands every form one catch-all host object for pauses, serial and UDP I/O, clock reads and user dialogs alike. Tests cannot script operator answers apart from the other runtime services. Dialogs and the remaining runtime services should be reachable as separate collaborators.

Right now ReadGpsFile retries a failed read after w.host.Pause(2000). After seven failures it asks the operator through w.host.MsgBox whether to retry, and a Yes resets the failure count. Every form goes through that same host. Because dialogs and the runtime services share one object, a test that wants to answer a prompt also has to fake serial, UDP, clock and pause behaviour. I am splitting Workstation into services for pauses, serial, UDP, elapsed time and the guide folder, and prompts for MsgBox.

This is a rename at each call site, so the retry logic stays as it is: the 2000 ms pause, the six-failure threshold, and the Yes path setting failures back to zero. The same switch is needed in the comm check, DrawEventNumber, the startup code and RestartProgram. While I am at it, PreloadEvents will take a file system and the activity form directly. A test should give prompts a scripted Yes or No after repeated FileErrors, with services' Pause as a no-op.